The system-call count test for the stub fails in sanitizer builds. Under AddressSanitizer or ThreadSanitizer, the sanitizer's runtime makes many calls of its own at start-up, so the count blows past the bound. Its leak check also refuses to run under ptrace. The test should not report failure in those builds, because the bound it checks only describes the release stub.

The test ASmallTreeCostsAFewCallsPerFile runs the stub under strace and compares the traced count against a bound built from kStartUpCalls (150) and kCallsPerFile (12). It already skips under Wine, when a ZQSFX_RUN prefix is set, when strace is missing, and when strace cannot trace /bin/true. What it does not account for is a sanitized build. There the runtime adds hundreds of calls before main, and its leak check will not run under ptrace. Either one makes the test fail without saying anything about the stub.

I could raise the bound for sanitized builds, but the number would be arbitrary and would mean nothing for the release stub, so skipping is the honest choice. I need a compile-time flag, kSanitized. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang exposes the same information through __has_feature. The __has_feature check has to sit inside its own defined() guard so compilers without it still build. The skip goes after the ZQSFX_RUN check and before the strace probe, so no tracing happens at all. In a plain build the test should still run and enforce the bound, and in a sanitized build it should skip with a clear reason.